Three of the history test suites each define their own copy of the same helper. It triggers a read from the menu, waits for the transfer to finish, flushes the history writer and ticks once more. The copies can drift apart, and every new history test would need yet another one. The tests should share a single read-and-keep step from the common form fixture, so that they all drive a read to its end and have it written to the history in the same way.

Right now HistorySettingWindow, QueuedHistoryWindow and ServerHistoryWindow each have a protected Read() with the same body. It triggers the "MenuRead" action and ticks for up to 200 rounds while form->SessionPart().Transfer().Running(). Then it calls form->History().Writer().Flush() and ticks once more. Nothing about it depends on the suite, because it only uses Control, the form and Tick, which already come from testing::FormFixture. The fixture is where it belongs. I'm naming it ReadAndKeep because the word "Read" alone hides the flush, and these tests count on the event already having reached the store (CountRows, Query, Pending). I'll add a short comment saying that.

I could move the helper into an intermediate history base class. But these suites already derive from FormFixture, which already holds the History window's settle helpers, so one more method there costs nothing. The fixture will probably need the workshop_history.h include for form->History(). In this file I delete the local Read() and switch the three calls in changedAtRuntime_theNextEventLandsOnTheNewPlace to the shared helper. The other two suites get the same edit. I also need to check whether any other test defines its own Read() that would shadow or clash with the new name. Behaviour must stay identical, including the 200-tick bound, so the existing assertions are the check. Local and server row counts of 1, then 2 and 1, pending counts and status bar texts should pass unchanged.